The fuzz harness that rejects every call of a decoded message and checks that exactly one answer array comes back is written against the old batch API, where a vector of replies is opened all at once. The batch of replies now works per call, so the harness has to follow it. It should keep checking that the answers arrive once, with one entry per call.

Right now the harness calls shell::bridge::open_batch with the decoded ids and a send callback. It walks the returned vector of Reply objects and rejects each one with a "Command … not found" message. Then it checks that send ran exactly once, with a JSON array as long as ids. open_batch is being replaced by the AnswerBatch class, which hands out one Reply per call through take(index). The harness no longer compiles against the header, so it has to build an AnswerBatch from the same ids and callback.

The loop now runs over ids.size() instead of a replies vector and takes each reply as it rejects it. The invariants stay the same: sent ends at 1, and the parsed answers are an array of ids.size() entries. The empty-ids case still sends once, from the constructor. I leave full() and hand_back out of this harness. Rejections are small, so the batch never fills here.